On Windows, the plugin editor cannot copy text to or paste text from the system clipboard, although the X11 editor already can. Windows users need the same copy and paste, with the same rules: UTF-8 text only, the same size limit, and clean refusals instead of garbled text.

IEditorWindow overrides ScreenDpi and OnSizeChanged but not the clipboard calls. It probably falls back to a base IEditorView default that refuses, which I still need to check. I will override CopyToClipboard to check that the input is valid UTF-8 and at most kMaxClipboardBytes, then place both CF_UNICODETEXT and CF_TEXT. I will override PasteFromClipboard to prefer CF_UNICODETEXT, fall back to CF_TEXT, and convert to UTF-8. Another program can hold the clipboard open, so I retry opening it and report false only when it stays held, matching how the X11 side gives up on an owner that never answers.

For paste, I refuse a clipboard with no text, text over the limit, and UTF-16 containing a lone surrogate, rather than substituting a replacement character. Tests should pin down a round trip through both formats, the CF_TEXT fallback, and each of those refusals.